The command-line container tool treats the entry name and the password as raw bytes. People type them in UTF-8, but the container stores names and passwords in the locale's code page. As a result, a non-ASCII name lands in the container as mangled bytes, a password with accented characters does not match the one the other tools store, and listings and error messages print code-page bytes to a UTF-8 terminal. Names and passwords should be accepted as UTF-8 and stored in the code page, and names should be shown back as UTF-8. Input the code page cannot hold should be rejected with a clear one-line error, not stored wrongly.

Right now `Parse` copies `plain[2]` straight into `a.Name` and leaves `a.Password` as it came in, from the argument or the environment. Both then reach `TESingleFileSystem` unchanged. The container works in the user's code page, so any UTF-8 multi-byte sequence in a name is stored as several junk characters. On the way out, `ListFolder` writes `path` to stdout byte for byte, and the `Fail` messages in `put`, `get` and `rm` put `a.Name` into text meant for a UTF-8 terminal. The password is the worse case: the terminal prompt and the database dumper are getting the same conversion, so this tool would be the one place where a non-ASCII password is compared in UTF-8 form.

UserLocale now has helpers for this. `UserCodePage()` caches the code page of the user's locale. `UserTextToCodePage(utf8, cp, what, secret)` converts strictly and throws an `Exception` that names the field and the character that cannot be stored. When `secret` is set, the message says only "a character", so the password never ends up in the message. `CodePageToUtf8` already exists for the reverse direction. I'll do the conversion once, in `Parse`, right after the argument count check. The rest of `Run` then works only in code-page strings, which is what the file system expects. I could convert at each `fs` call instead, but that would scatter the conversion and make double conversion easy. `Parse` is also a place where every failure is already turned into a one-line `Fail`, so I wrap the two calls in a try/catch and pass `e.what()` to `Fail`. That keeps the exit status at 1 with one line on stderr, as the header comment promises.

The password is converted whether or not it is empty, and whether or not a command needs it. Empty converts to empty, so that costs nothing. It does mean a password the code page cannot hold is rejected even for a command that might never open an encrypted container. That seems right: a password the container could never have stored is a mistake the user should hear about. The name is converted only when `needsName` is true. `UserTextToCodePage` also rejects bytes that are not valid UTF-8 at all, with "is not UTF-8 text", so stray Latin-1 bytes from an old shell fail loudly instead of being passed through.

Going the other way, every place that shows a name to the user should go through `CodePageToUtf8(..., UserCodePage())`. That covers the listing line in `ListFolder` and the messages "cannot create", "write to … failed", "no file", "read of … failed" and "cannot delete". The `path` kept in `entries` for recursion stays in the code page, because it is fed back into `FindFirst`.

"cannot make folder " + folder in `put` still prints the raw code-page bytes of the folder part. It probably deserves the same treatment, and I'll check that before finishing. The `get` path writes file contents to stdout unchanged, which is correct, since that is data and not a name.

Tests should pin down four things. First, a `put` followed by `ls` with a name like "Ä.txt" in a code page that has Ä should round-trip, and `ls` should print the UTF-8 form. Second, a name with a character outside the code page, such as a CJK ideograph, should fail with "the name holds '…', which code page N cannot store". Third, a password with such a character should fail with "the password holds a character, …" and must not echo the character. Fourth, a name that is not valid UTF-8 should fail with "the name is not UTF-8 text". The dumper tests already check messages in this form, and these should match them.